The pressure dialog passes the chosen unit around as a bare list index. It then stores it in the main state as number text, and the chart caption code parses that text back into a number. The facts about each unit are split across two tables that must stay in step by hand: the list and value captions and ranges in one, the chart caption words in another. I want the chosen unit held as a real typed unit, or as no unit at all, from the dialog through to the chart caption. Each unit's facts should live in one place, so adding or changing a unit can't leave the two sides disagreeing.

Right now `PressureDialog` reads `ui::listIndex(unitList)` and hands that int straight to `chart::convertPressure` and `chart::acceptedPressure`. It checks the int with `chart::isPressureUnit` and indexes `chart::pressureUnits[unit]` for captions and range text. `applyPressure` writes `numtext::generalText(index)` into `main_.state.pressureUnitText`. Later, `printPressureCaption` turns that text back into a double with `leadingNumberOr0` and loops over its own `pressureCaptions` array to find a match. So the unit is an int in one place, text in the state and a double at the chart, and the wording lives in two parallel arrays. Only their order ties them together.

I plan to move the `PressureUnit` enum and a single per-unit info record into a small shared header. Both the pressure code and the scales code will include it. The record gains the chart quantity and chart unit words next to the list caption, value caption and range. Access goes through a lookup by enum, and a conversion from a list index returns an optional unit, empty when the index is out of range. The state stores an optional unit instead of text. I considered keeping the int and merely sharing the table. That would leave the text round trip in the state and the loose int signatures, which is where the mismatch creeps in, so I'm typing the whole path.

In the dialog, a small `chosenUnit()` helper wraps the index conversion, so every call site gets the same optional. `unitChosen` returns early on an empty optional, as it did on an invalid index, and compares against `PressureUnit::Default` directly. `load` takes the default unit's caption by name rather than `pressureUnits[0]`. The numtext include is then no longer needed in this file.

In `convertPressure`, an empty unit returns the readings with nothing set, which matches what the old `default:` branch did. The switch then names every enumerator and has no default, so a new unit would draw a compiler warning there. `acceptedPressure` keeps its order: the default unit gives `standardPressureText`, no unit gives an empty string, and the range check stays inclusive at both ends. `printStartCaption` should take its words from the default unit's record too. Other readers of `pressureUnitText`, if there are any, still need a look, since that field goes away.

Tests should pin down a few things. An index below zero or past the last unit gives no unit. `convertPressure` with no unit leaves all three readings empty. `acceptedPressure` with no unit gives empty text, and with the default unit gives the standard pressure. The range bounds are accepted exactly at low and high and rejected just outside. `printPressureCaption` prints nothing with no unit, and prints each unit's chart quantity and chart unit, for example "Site elevation=" with "ft" for elevation.